Writing the transaction record before a privileged move is noticeably slow. Encoding it goes through Qt's generic JSON object building, which costs about a millisecond for a few hundred entries, and that cost is paid on every transaction. The record should be written faster, but the document must stay the same as far as readers care. Keys stay in sorted order with no whitespace, "committed" stays first so the commit mark can still be found and set, and identity numbers are kept as decimal text. Every path, including unusual characters, and every identity value must read back exactly.

Today encodeTransaction builds a QJsonObject for each entry (source, destination, stagingName, plus what addIdentityFields adds for device, inode and owner). It collects these into a QJsonArray, wraps everything in an outer object with kind, transactionID and committed, and passes that to compactJson. QJsonObject keeps its keys sorted and compactJson serialises the whole tree. For a few hundred entries that allocation and sorting costs about a millisecond per transaction. The output, however, is fully predictable. The keys are fixed and I already know their sorted order. So I can write the bytes directly into a QByteArray reserved up front (roughly 128 plus 256 per entry) and skip the object model entirely.

The order I write must be the one QJsonObject would give. At the top level that is committed, entries, kind, transactionID. Inside each entry it is destination, device, inode, owner, source, stagingName. "committed" has to stay first because committedMarkOffset depends on it. I'll write the literal prefix for both the true and the false case. I should still check that markCommitted's in-place rewrite copes with "false" being one byte longer than "true", as it already must. The identity fields stay quoted decimal text. Values like an all-ones dev_t or an inode of 2^53+1 cannot survive a trip through a JSON double, which is probably why they were text to begin with. A small helper writes the key, then the quoted number from QByteArray::number.

String escaping is where a hand-written encoder can go wrong. I'll convert to UTF-8 and walk the bytes. A quote or backslash gets a backslash in front. Anything below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte, including multi-byte UTF-8 sequences, passes through unchanged, which is valid JSON. This won't match Qt's byte-for-byte choices; Qt writes a newline as \n, for example. decodeTransaction parses the text rather than comparing bytes, so that should not matter, though I should confirm that nothing compares stored records as raw bytes. The kind goes through the same escaping via textOf, as does the transactionID.

The test has to pin down an exact round trip. It should use names containing a quote and a backslash, a newline, a tab and \u0001, accented and CJK text, a character outside the BMP, and typographic punctuation next to a slash. Each entry should carry the extreme identity values: dev_t(~0), an inode of 2^53+1, and uid_t(~0). It should then check that reading back equals what was written, both before and after markCommitted, since the commit mark patches the document I now produce by hand.